Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: long single-line `if` statements, a long `bool` initializer, and a sort comparator lambda squeezed in beside its call. One include block is also out of alphabetical order. This makes the formatter's check fail and mixes whitespace noise into every later diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so the format check is clean again and future reviews show only real edits.

In the statement-loading code, `CheckRowLimits` skips a statement with a one-line `if` whose `continue` trails far past the column limit. The same happens where `RunLoadBankStatement` raises after `bGEMatchAccounts` fails. `bIsQIF` builds `bQIFName` in one long expression. `lPlaceNewRows` passes its comparator to `std::stable_sort` with the lambda aligned under the opening parenthesis. The include list places `import/statement_readers.h` ahead of the `import/readers/...` headers, but it sorts after them. None of this is wrong at runtime. It simply drifted from what the formatter produces, probably because these lines were edited by hand without running it.

Rather than re-wrap lines by eye, I intend to run the project's formatter (probably clang-format with the existing config) over the affected files and accept its output. That keeps the layout decisions reproducible. The same drift shows up elsewhere, so the run also covers those files. Examples are the account-writing code with its `kAdjAccount` checks, the budgets comparison passing a lambda to `bSheetDiffers`, the hyperlink routine whose two lambdas go to `RunInErrorFrame`, and the one-line `ActivateWorkbook` in the host adapter. Fixing only one file would leave the check failing. I won't mix any logic edits into this work, so the change stays purely mechanical and easy to review.

The points I need to confirm are the ones where reformatting could matter. Wrapping a braceless `if` keeps the `continue` or `Raise(...)` as its only statement, so control flow is unchanged. Re-indenting lambda arguments changes nothing about capture or order of evaluation. The include reorder is the one real risk. Moving `import/statement_readers.h` after `import/readers/qif_reader.h` and `import/readers/statement_text.h` only works if each header is self-contained and none relied on the other being included first. I should check that the file still compiles in the new order rather than assume it does.

Behaviour should be identical, so no new unit test is needed. The existing build and test suite passing unchanged is the proof that nothing moved semantically. What I want pinned down is the formatting itself: a dry-run format check over the project should report no differences afterwards. Ideally that check runs automatically, so this drift gets caught early instead of piling up again.